The program cannot back up its data folder. Nothing in it copies the folder, checks a copy or restores one, so a reorganisation or a DATANORM import can wipe out thousands of records with nothing to go back to. Users want a backup of the whole folder to a chosen place, such as a USB stick or a share. They want a set number of generations kept there, and the program should offer a backup when it ends once enough days have passed since the last one.

The backup needs settings that live with the data: the folder, how many generations to keep, the number of days after which a backup is offered at the end, and the day of the last backup the program made. Each setting gets a name in this fieldnames file, the same way the e-invoice settings do. I add a handle "sicherung" for SICHER.DBF and a namespace backupSettings with ORDNER, ANZAHL, TAGE and LETZTE. A single-record dBase IV table fits the other settings tables better than a separate config file, because it travels with the folder. The catalogue also needs the new table: ORDNER as a 254-character field, ANZAHL and TAGE as 3-digit integers, LETZTE as a date.

Beyond this file, the firm page, the system page and the DATANORM window each get a Datensicherung button. The main window asks about a backup on close. It skips the question when the folder is read-only, when no backup folder is set, or when the program is closing for a restore. The desktop start code runs a requested restore only after the window, the tables and the folder claim are released. The catalogue test has to list sicherung with SICHER.DBF at level 4.